Several source and test files no longer match the project's formatter output. Tables of test cases, a trailing comment, long function signatures and wrapped calls are laid out by hand in ways the formatter rewrites. As a result, running the formatter produces unrelated churn in any later edit to these files, which makes real changes harder to review. The goal is to bring these files into line with the formatter's style so that a format pass over them is a no-op. Behaviour must stay the same: every test case and expectation keeps its values.

The controls test file has two hand-packed tables. In TheKeyTableHandlesExactlyItsCells, the key cases sit three to a row with manual padding, and the last entry carries a trailing "// keypad 1" comment. In PressRulesByState, the state cases are in two columns, but the first row's padding doesn't match what column alignment wants. In ThrustPushesOnlyInPlaying, the comment after the v.x() versus -v.y() check isn't aligned with the comment on the line above it. None of this changes meaning. It only differs from the formatter's layout, so I'll take the formatter's result and not argue with it by hand.

For the key table, the formatter puts one case per line instead of keeping the three-column grid. That's probably caused by the trailing comment inside the braced list, which blocks bin-packing. I could move or drop the "keypad 1" note to keep the grid, but that comment explains the odd KEY_OTHER_BASE + 0x59 value, so it stays and the table goes one per line. The state table keeps its two columns and only gets its padding fixed. The trailing comment in the thrust test gets pushed out to line up with the one before it.

The same pass touches other files. The dataSourceFromMemory signature wraps its last parameter. A streamed EXPECT_EQ message moves onto its own continuation line. The extension test's case array is reflowed. The sprite-sheet and player setup calls are rewrapped. All of these are whitespace-only edits.

The thing to check is that no case entry, key code, boolean or expected value changes while the lines move. There's no new test to write. The proof is that the test suites build and pass exactly as before, and that running the formatter again over these files produces no further edits.